The window's first-run timer is a public, writable member, so any outside code can reassign or null the pointer the window relies on. Tests and tools only need to stop that timer and drive the start themselves. Keep that ability, but stop outsiders from replacing the timer.

Right now TimerFirstRun is a public QTimer* field on TfrmVideoForm. It fires once after 1000 ms to start the camera and load the first page. The test fixtures, the soak test, the media capture tests and a tool all reach in and call stop() on it, and the fixtures do it twice: once after construction and again after FormCreate, because FormCreate starts the timer again. Nothing outside the window ever needs to assign the pointer. Leaving it public invites someone to overwrite a timer that is a child of the window.

I'm moving the field into the private section and adding a const accessor, timerFirstRun(), that returns the pointer. Callers can still stop it. I'm not adding a stop or suppress method, because callers stop it at different points around FormCreate, and a plain getter keeps their sequencing unchanged. Every caller switches from ->TimerFirstRun to ->timerFirstRun(). The build will catch any I miss. No behaviour changes, so the existing tests that stop the timer are enough.